The consumer check, which starts up the way a host does, only proves that the knowledge map loads and a sampling pass works. It should also prove that a named zone such as "Europe/Berlin" can be read and still gives summer time in years past the last change its zone file lists.

Today the consumer program loads KnowledgeMap::shipped(), checks that it is not empty and that it has "systemd", runs one Collector pass, and exits 0 when all of that works. Calendar now handles dates past a zone file's last listed change by applying the rule the file ends with. Nothing that runs like a real host confirms this on the installed system, and a mistake there would quietly give standard time in the far future. I add a check after the map check. It opens Calendar::named("Europe/Berlin") and asks for secondsFromUTC at Date::fromUnixSeconds(2540289600), which is 2050-07-01 12:00 UTC. It expects 7200. If it gets anything else, it prints a consumer: message to stderr and returns 1, the same way the map check fails.

I use named() and not current() because current() goes through the C library and $TZ, so its result depends on the environment this program runs in. A named zone always reads the same database entry. I pick 2050 because it is probably past the last change that Berlin's zone file lists, so the trailing rule has to supply the offset. A missing zone database or a missing zone makes named() return nullopt, and the check treats that as a failure too.